When an imported material name is longer than 12 characters, the note about it repeats the whole name as the file gives it. A very long name can make that note huge. This note should quote the name the way other import messages quote long text, with a long one shortened, in both Turkish and English.

In ReadS2kMaterialLine, a material name is cut to 12 characters with Name12 and trimmed. If the result differs from the name in the file, m.Note is called with a Turkish and an English sentence. Both sentences join the raw name straight into the text. Nothing limits its length, so a name thousands of characters long goes into the note in full, twice. The section-name note and the skipped-line notes have the same problem. They are being changed together so that every quoted text is shown through one shared helper in platform/text/message_quote.h.

I pass the original name through platform::text::ShownForMessage. I use false for the Turkish sentence and true for the English one, matching how the section-name note does it. I leave material.Name as it is, since it is already at most 12 characters. A test should check that a very long name gives a note of bounded length in both languages. It should also check that a name just over 12 characters still appears as it is written, and that a name of 12 or fewer characters gives no note at all.